The annual tax settlement setup in the payroll module is hard to read and maintain. Its event wiring holds two long inline handlers: one pre-fills a new settlement from the employee's payrolls of the year, the other computes the display fields. Several names in this code are Slovak while the surrounding code is moving to English. The monthly tax allowance is also read with a bare parameter number. I want this code tidied up so each piece can be read and checked on its own, with clear English names and no magic number. What a settlement contains or shows must not change.

Today `setRzpEvents` does more than wire events. The `afterInsert` handler picks `QRZP_` for years before 2006 and `QRZP07_` from then on. It opens that query for the employee and year and copies about a dozen sums into the new record. It adjusts `Ciastzd1`, `Preddavky1` and `Uhrn_brutto` by year. It looks up `vyhl` in `zam` to decide whether to set `Nc_minimum`, and then calls `Vypocet_rocneho_zuctovania`. The `onCalcFields` handler formats `CALC_PREPLATOK` as text before 2004. From 2004 on it splits the bonus, the tax and their difference into overpayment and underpayment pairs. Both are long lambdas in the middle of the registration, which buries the wiring and makes the logic hard to reason about on its own.

I'll pull them out differently because they need different things. The new-settlement fill reaches into `QRZP_`, `QRZP07_`, `TRZP_` and calls `Vypocet_rocneho_zuctovania`, so it becomes a member of `TDMV`. That means the class declaration needs it too. The calculated-field logic only reads and writes the dataset. It can be a plain function in the anonymous namespace and be assigned straight to `t.onCalcFields`, since it takes no captures. I'd rather not keep them as named lambdas inside `setRzpEvents`, because that only moves the clutter a few lines up. A free function also makes the calc logic easier to reach from a test.

Alongside, I'll rename the Slovak constants: `kRokField` to `kYearField`, `kNulovePolia` to `kZeroedFields`, `kLimitSporenia` to `kSavingsLimit`. Their values stay the same: `"V_rok"`, the same field list, and 12000.0. `MyConsts::Parametre(23)` gets a named constant from the statutory parameters. I must confirm that constant really resolves to 23 and that its header is reachable here. The ini setting `milionarskaDan` becomes `millionaireSurcharge`. That is a rename of the settings struct member, so every reader must follow, including the calc-context code and probably others I still need to grep for.

The edge cases are the ones the moved code already handles, and I'll move it verbatim. Before 2006 `Uhrn_brutto` subtracts `n_ddp` only from 2005. In 2006 only a positive `vyrovnanie_zp` is added to the partial base and the gross. From 2006 `Preddavky1` includes `d_dan`. The `vyhl` lookup tolerates a missing employee row. In the calc fields, a zero value falls into the underpayment field as its negation, so the result stays zero. All `kCalcMoney` fields are zeroed first so the unused half of each pair is blank. Before 2004, a non-negative overpayment gets the "+ " prefix.

I'll keep the statement order the same. The query is closed before it is reparameterised and closed again after reading. `Vypocet_rocneho_zuctovania` is still the last step, after `Nc_minimum` is set. The handlers still run at the same dataset events. The settlement computation itself only changes in the names it uses.

A test should pin the behaviour down, not the structure. It should insert a settlement for a pre-2005 year, for 2005 and for 2006, and check `Ciastzd1`, `Preddavky1` and `Uhrn_brutto`. It should cover a 2006 case with a negative health-insurance settlement, and employees with and without `vyhl`, checking that `Nc_minimum` equals twelve times the allowance parameter. For calculated fields it should check pre-2004 text for negative and non-negative values. It should also check the three pairs for positive, negative and zero inputs. A build check that nothing still refers to `milionarskaDan` covers the rename.